The two functions that work on an already-open file, the move to a new name and the delete, each carry their own copy of the same failure handling. That handling shows the shell's failure message and then keeps the last error for the caller. The copies should become one so that both paths behave the same and cannot drift apart, with no change in what users see.

Today MoveOpenToNewName and DeleteOpen each read GetLastError into a local, pass it to platform::ReportFileOperationFailure along with an FO_ code and a path, then call SetLastError with the saved value so the caller still sees the failure's own error rather than whatever the report left behind. The move also checks first for ERROR_ALREADY_EXISTS and returns kNameTaken without reporting. I plan to put the capture, report and restore steps in one small helper inside an anonymous namespace, taking the operation code and the item, and call it from both places. The check for an existing name stays in MoveOpenToNewName. It can read GetLastError directly, because the helper reads it again right after, and nothing between those two reads touches the error.

The order matters. The helper must read the error before reporting and set it again afterwards. A test should confirm that after a failed delete or a failed move, GetLastError still returns the original error. It should also confirm that a name clash returns kNameTaken without any report.